The Qt front end lives under a generic "gui" directory and namespace, with its main window header at the top level. The Windows front end already sits under "win". The goal is for the Qt code to be named for its toolkit, so the two front ends read alike. The main window tests should keep compiling and passing against it.

Today the main window test pulls in "fMain.h" and "gui_test_util.h" and refers to the list widget as vorlund::gui::ResultsList. The Windows side already has win/main_window.h and a vorlund::win namespace. So "gui" is the odd one out. It names no toolkit and hides that this tree is the Qt port. I am moving the Qt sources under qt/, fMain.h included, and renaming the namespace to vorlund::qt. The shared test helper becomes qt_test_util.h. The chooser class becomes DirChooser. I could keep "gui" and only rename the Windows side, but "qt" matches the "win" pattern and states what it is.

In this test that means new include paths, re-sorted into alphabetical order, and the ResultsList type reached through vorlund::qt. While there I am also moving the MakeMixedTree using-declaration into sorted order. The behaviour under test does not change. The expected lines are still compared with ShownLines, and the check still looks at the last row and the selection. Every other test and source that names gui:: or the old headers has to move in the same step, or the build breaks. The include guard in fMain.h should follow the new path too. The existing tests passing unchanged in substance is the check that the renaming is complete.